The fuzz check for decoding escapes in addresses covers only the decoded string. The text a user actually sees and copies as a result is never checked. A decoded address can hold control or bidirectional formatting characters, which could mislead or garble the display. The fuzzer should prove that the shown result contains none of them, and that nothing else in it differs from the plain decoded text.

Today checkAddress runs DecodeEscapes on each fuzzed address. It checks that the result is never longer than the input, that an address without "%" comes back unchanged, and that the result matches referenceDecode, which replaces one escape at a time. None of this covers the text shown and copied as a result, which probably comes from harvix::ResultText. A percent escape can decode to a control or bidi character, and that text is where such a character would cause trouble.

I'll check two properties against the same fuzzed address. First, no character of ResultText(address) may satisfy IsUnsafeResultCharacter. Second, if the decoded text holds no such character, the shown text must equal it exactly, so escaping is limited to unsafe characters. I'll reuse the predicate rather than list the characters again in the test. That way the test and the display agree on what counts as unsafe. Failure messages print the shown text through Printable, and the header comment should state both rules.